The "Rohrbau" page has to place every extra panel in a free cell of its one fixed grid. That grid is already full at the window's default size. The templates panel (Schablonen) needs a place on that page. Further panels should be added without crowding the offset, rolling-offset, elbow-cut and sketch layout, and without making the page scroll.

Right now Baue_Seite_Rohrbau builds one QGridLayout named "Rohrbau_Raster". The offset panel fills column 0, the rolling offset and the elbow cut sit in column 1, and the sketch is in column 2, under the selection label. Rohrbau_Tafel finds that grid by name and drops a panel at a given row and column. Any panel I add there makes the page larger than the window, and the caller has to know the grid's cell layout. I am putting the selection label above a QTabWidget named "Rohrbau_Reiter" instead. Its first tab, "Etage und Bogen", holds the existing grid, moved up one row now that the label is outside it. Rohrbau_Tafel then takes a title and adds the panel as its own tab. I chose tabs over a scroll area or a bigger grid because each panel gets the full page and the first layout stays untouched.

The header gains a forward-declared QString and a Rohrbauseite index, 10. With that, the main window can attach the Schablonen panel when it builds that page. I still need to check that Neue_Seite and the binder find controls inside tab pages, since lookups go by object name. A test should check that B_Zuschnittblatt and the other controls are still found, that the Schablonen tab exists after the page is built, and that a page without "Rohrbau_Reiter" is ignored rather than crashing.